Building a command's summary text has a side effect today. When a read command's summary is produced while that command's own form is open, the shown data gets pushed into the form. The same happens with the counter in the tools device, fuse and lock reads, and status register reads. A text getter should only return text. Forms should get the data a read stored in some other way, so that summaries can be built anywhere without touching widgets.

Right now dataCmdText takes the command code and the form being shown. If the code contains "read" and the form is a TFormDevRWVData with the same idCmd, it calls setData before it returns the rangeSizeText string. The Main, Flash and Eeprom wrappers only forward params, code and form. Elsewhere the same habit shows up: cmdParamText pushes the counter value into TFormToolsCounter, the AVR8 SPI dataText pushes fuse and lock data, and TDev25's statusRegDataText pushes register data. All of this runs from a text formatter, so the header has to warn that it is "GUI thread only", and it depends on whoever passes in the form.

I'll strip dataCmdText and its wrappers down to taking only params, and I'll drop the defaulted code and form arguments from the header. The header comment will point to gui/forms/form_stored.h, which now carries stored read data to an open form. The form argument of the device cmdParamText overrides stays in the signature but goes unused. Fuse, lock and Osccal can then share one REG_DATA return, and unique ID can join the status register branch. The summary strings must stay exactly as they are. Tests should show that an open read form still picks up the stored data through the new path, and that formatting text alone leaves widgets alone.